The Vexa_math1 and Vexa_complex units each have a start-up routine, but the package unit table leaves their slots empty, so nothing runs them when the package loads. LongRand seeding, the GRandom store, CpxNearZero and the constant tables should all be set up automatically at package load.

Right now InitializeMath1Unit and InitializeComplexUnit are public functions in the vexa namespace, declared in the unit headers. The package's CalcoraUnitTable has nullptr for their hooks, and its comments already name package_hooks::InitializeMath1 and package_hooks::InitializeComplex. The package_hooks namespace in the package source is there for the units to put their declarations in. I'll follow that: move both routines into package_hooks, drop the header declarations (a comment in the math1 header can still describe the start-up), declare them in the package file and put them in the table. The table stays constant-initialised because it only holds function pointers and literals.

A load-time hook should not throw. Seeding, clearing GaussStore and resetting MathFeedBackProc touch only constant-initialised records or things from libraries that load earlier. Prebuilding ListOfPrimes and BitReversal can allocate, though. So I'll wrap that part in a catch-all that falls back to building the tables at first use. Math1 has nothing to release, so its finalizer stays null. A test should check that after load CpxNearZero is 1e-15, the GRandom store is clear and MathFeedBackProc is null.